When a conversion's frame loop finishes, its result is copied on the way back to the caller. That copy can allocate memory even after the loop has already coped with running out of memory, so a low-memory conversion can still fail at the very end. The result should be handed back without that extra allocation.

RunFrameLoop builds everything in a local LoopState and returns loop.result. It does this in two places: the early exit when reader_, compressedStream_ or a needed audioStream_ is missing, and the normal end after FinishReading, CompleteOutput and ReportLoopEnd. Because result is a member of a local object and not the local itself, returning it does not trigger copy elision or an implicit move. LoopResult gets copied instead. It probably holds containers, so the copy allocates. That defeats the out-of-memory handling inside the loop, since a fresh allocation can fail right at the return.

I'll return std::move(loop.result) at both return points. The early one matters less, but keeping them consistent avoids a trap later. That also means including <utility>. Restructuring so that result is a standalone local is heavier and touches every helper that takes the LoopState, so I'm not doing that. I'll add a short comment so nobody removes the move as redundant. LoopResult's move constructor still needs a look to confirm it doesn't throw or allocate. A test should run the loop under an allocation-failure hook and check that the returned result arrives intact without a further allocation after the loop ends.